There are two hand-rolled, near-identical CLAP input event lists: EventList in the host test helpers and Events in the renderer. Each stores events as byte records and exposes a clap_input_events_t. They duplicate logic and can drift apart. Both sites should use one shared event list, so fixes and new event kinds land in one place.

Today the host helper's EventList offers note_on, note_off, note_choke, midi and param builders. It keeps each event as its own vector of bytes and hands out a clap_input_events_t through in(). The renderer's private Events class does much the same. It has note and param builders, and the list is reached through list() rather than in(). Both keep a record per event, in list order, and return nullptr for an out-of-range index, at least in the renderer's version. I'll move this into a shared frescoline-clap header as fl::HostEventList and drop both copies.

In the host header I'll keep the EventList name as an alias rather than renaming every caller, so test code that builds note_on, midi and similar events still compiles. That depends on the shared class keeping the same method names and default arguments, which I still need to check. In the renderer, the call to params->flush changes from list() to in(). Its note path builds on and off events from NoteEvent, so the shared class needs an equivalent, or the call site in process needs adapting. I should look at that code.

A test should pin down several things for the shared list. Events come back in insertion order. Each header keeps its own size. A param event carries note_id, port_index, channel and key set to -1. An index past the end yields nullptr. clear() empties the list.